The linearity chart command and the report command each carry their own copy of the code that writes a PDF, reports a failed write as bad input, and prints the target path as plain text or JSON. These copies can drift apart, and both commands should behave the same way when they write a PDF.

Today RunLinChart builds its linearity Report and then does the whole job itself. It makes a ReportEngine on UserLayoutFolder, calls WritePdf with the target converted to a QString, and on a non-empty error calls FailBadInput with the target and the error. It then prints either a JSON object with a "file" path member or the printable target in UTF-8. RunReport does the same work with its own engine instance. I'm moving this tail into one function, WritePdfAndSaySo(session, report, target), and putting it in the shared commands file next to GuiWithoutScreen. Because the function takes a Report, that header now has to include report_engine.h. A helper that only writes the PDF would not be enough, since the JSON-versus-text output is part of the duplication too.

In this file the <array> and element_output.h includes then look unused, so I drop them. Whether they are still needed elsewhere, for example in the other file, still needs a check. For tests, I want to pin down that both commands print the same path line in text mode and in JSON mode, and that an unwritable target still fails as bad input with the "target: error" message.